A point's equilibrium check should judge the cap's balance the same way the iteration closes a step: by kind, forces and moments, within the residual limit. Today it uses a different measure, so a point can close its step yet be reported out of balance, or the reverse. The out-of-balance warning should come from one place, the point's completion, for every kind of case.

Today EQCHK2's header says P.RES and P.balanced are formed, and above the limit the warning goes to the results and runtime files. That warning is skipped on the results, though not on the runtime files, when the case estimates the cap stiffness or is a pushover. With displacements given, the warning is left to the report, following Table L. Meanwhile the roads are moving off CAPRRT and CAPBAL, a largest-component ratio over the load's size. They move to CAPBLM, which weighs the residual against the forces and moments at play (CapPlay) and judges against kResidualLimit. If EQCHK2 kept the old ratio, the point's verdict could disagree with the closure that produced it.

So P.balanced should be the balance by kind, CAPBLM within kResidualLimit. The warning for a point out of balance should move to the point's completion rather than sit inside EQCHK2. That drops the special cases listed in the header. The completion code still needs a look, to confirm it now writes that warning. I am rewriting the header to match: the P.PLOAD rule for given displacements stays, and so does the rule for a point on another road without a converged step. A test should pin down two things. A step closed by CAPBLM must give a point reported as balanced. A point out of balance must be warned about exactly once.